When the program is stopped while copying a file beside the backups, it leaves debris behind. This can be a half-written ".part" copy of the backup or of a kept copy, or an empty dated file whose name was claimed but never filled. Nothing ever clears these, so they pile up next to the real backups. The same debris is left beside the real file when the backup is a link.

There is a second problem. When a restore fails, the kept copy of the old data file is thrown away if the data file still has its old size. A different or changed file of the same size would pass that check, and the only good copy would be lost. The kept copy should go only if the data file is verifiably the same file, unchanged.

Today `restoreDataFile` records the data file's size before the restore. If `renameOver` fails, it deletes the kept copy whenever `QFileInfo(data).size()` equals that size. Size is weak evidence. A rename that half-happened can leave a file of the same size. So can a network share that reports a rename it actually made. In either case the kept copy may be the only copy of what the user had, and we would delete it. Separately, nothing cleans up after an interrupted copy. `keepCopy` and the backup writer probably write into a name ending in ".part" and claim a dated name first. A stop in between leaves a stray ".part" file or an empty dated file beside the backups.

For the restore check, I want an identity rather than a size. I'll add a helper that stats the path and joins `st_dev`, `st_ino` and the existing `fileStamp`. `fileStamp` already carries the size and the modification time down to nanoseconds. If the stat fails, the helper returns empty, and an empty value never matches a real identity. So a data file that vanished keeps the copy. I take the identity before `keepCopy` and compare it after the failed rename. When no copy was kept, because the file was absent, not a regular file, or empty, `keptAs` is empty. In that case there is nothing to lose, and the "as it was" message is reported directly.

For the cleanup, I'll run it at the top of `findDataFile`, since that runs early and before any restore or backup work starts. It looks in the directory of `defaultBackupPath()`. It also looks in the directory of whatever `backupFile` resolves that to, so a backup that is a link gets the same treatment beside its target. Duplicates and empty entries are dropped first.

Three kinds of names are removed: the backup's own name plus ".part", a dated name plus ".part", and a dated name with no bytes. The dated pattern already lives inline in `backupToOffer`. I'll lift it into a shared function that takes an optional ending, so both places agree on what the program's names look like. Deleting a dated file only at zero bytes is the key safeguard. A finished kept copy always holds the bytes of a non-empty file, because we never keep empty ones, so a real backup is never touched.

The listing uses `QDir::Files | QDir::Hidden`. That filter still returns symlinks that point at files, so I skip anything where `isSymLink()` is true. Removing a link the user made, or one that stands in for the backup, is not this function's business. Names that don't match are left alone, even ".part" files of other shapes.

Tests should check that:
- a stray backup ".part" file, a dated ".part" file and an empty dated file are all removed when the data file is looked up;
- a non-empty dated copy, an unrelated file and a symlink named like a ".part" file all survive;
- the cleanup also happens beside the target when the backup is a link;
- on a forced rename failure, the kept copy is deleted when the data file is untouched;
- the kept copy is kept when the data file was replaced by a different file of the same size, or when its time changed.

`backupToOffer` should still offer the same dated copies as before.